Encoding a large PNG costs far more memory than it should. The compressed bands are first held as separate pieces, then each is copied again into one joined byte buffer, so at the peak the encoder holds about two copies of the compressed image. The file-writing path then wraps that whole buffer, even though TIFF already hands over its output in parts. PNG should be produced for the file path without the extra full copy, with the compressed data kept in place. The existing function that returns one contiguous byte vector must keep working for current callers and give the same bytes.

Today encode_rgba_png calls png::compress_rgba_rows, which returns one std::vector per band. It adds up a total size, reserves one output vector, and writes the signature, IHDR, one IDAT per band and IEND into it. Each band is freed as it is copied, but every IDAT still passes through a second allocation, and the file-writing dispatcher wraps the finished vector with whole(...). For big images that joined vector roughly doubles the peak memory held by compressed data.

My plan is for the compressor to build complete IDAT chunks itself (length, type, data, CRC) in one shared block, one slot per band, and hand back spans into that block. The PNG encoder then becomes a thin assembler. It makes a small head buffer with the signature and IHDR and a tail buffer with IEND, and appends head, each chunk span (which keeps idat.block alive), and tail to an EncodedFile. That becomes encode_rgba_png_file, and the dispatcher returns it directly for FileKind::Png instead of going through whole(). I could have kept per-band vectors and only stopped joining them. But then each band would still need its chunk framing copied around it. Writing the framing in place next to the deflate data avoids that. make_continuable therefore has to work on a raw pointer with a fixed number of spare bytes, kContinuationBytes, instead of resizing a vector.

encode_rgba_png stays and is now built on the file version. It forwards the error or returns file->joined(). The byte-vector API keeps its behaviour, and only that path pays for the copy. The checks for an empty image, a non-RGBA layout and a short buffer still run first, and a std::runtime_error from the compressor still becomes encode_failed("PNG", ...). When bands is zero, idat_chunks returns an empty result. The early width/height check probably keeps that case from being reached.

Tests should check that joined() of the file version matches the previous single-vector output byte for byte, for one band and for several bands. The file must start with the signature and IHDR and end with IEND. Every IDAT's length and CRC must be valid, and the data joined across IDATs must inflate to the filtered rows with the right Adler-32. The file must also stay valid after the IdatChunks value goes out of scope, which shows the block is kept alive.